The test code does not build cleanly with g++ 12 in optimised builds. It raises false -Wrestrict warnings on chains of std::string operator+ that concatenate a literal with a temporary string. The tests should compile without these warnings and behave as they do now, so that real warnings stay visible.

In this test fixture, `standard` builds row names with `"n" + std::to_string(i)` and `names` builds its pipe-separated string with `(row ? "|" : "") + cell(row, 0)`. Chains of std::string operator+ like these make g++ 12 emit false -Wrestrict warnings in optimised builds. The fix is to build the string by appending. One file already has a `Join` helper taking an initializer_list of string_view and appending each part. I am moving it into the shared test header so every test can use it, instead of keeping a private copy in each place or adding pragmas to silence the warning. Other helpers such as `fillGrid`, `gridTexts`, `logTo` and the ini `Key` need the same treatment.

One edge case is that a part can be an empty string, as in the `row ? "|" : ""` case; appending an empty view adds nothing. Each part has to outlive the call, which holds because the temporaries live until the end of the full expression. While I am in this file I am also putting braces around the single-statement `if` that guards `EXPECT_EQ`. The gtest macro expands to its own if/else, so a bare `if` around it risks dangling-else warnings. Existing assertions on names and cell text should pin the output down unchanged.